Two `oculant run` tests depend on wall-clock sleeps to let the run's renewal loop turn over a few times. One is the test where a refused renewal ends the keep-awake but not the command. The other is the test where the run keeps awake alone while the application's hold is still saved. Each sleeps for a fixed time (100 ms and 120 ms) with a 20 ms period and hopes enough periods have passed. On a slow or loaded machine they may not have, and the assertions then prove nothing or fail. The tests should instead wait for a known number of periods to have actually been handled, with a generous timeout.

Right now `RunSession::run` loops on a `PeriodTimer`. After each acknowledgement it calls `tick()` while `m_keepingAwake` holds, polls the child, and re-arms for `m_period`. The tests set `f.timing.runPeriod = 0.02` and then sleep for 100 or 120 milliseconds. They assume that is "several periods". Nothing ties that sleep to the loop itself. Under load the thread may have run one period or none, so "no further requests" or "still holds the assertion" could pass trivially or fail spuriously. The cause is that the test has no way to observe the loop's progress.

I want the run loop to report each period once it has been dealt with. `OculantCommand` gets a `PeriodWatcher` (a `std::function<void()>`) set through `setRunPeriodWatcher`. It is stored in `m_runPeriodWatcher` and handed to `RunSession` by reference. The loop calls it after the tick and before polling the child, and only if it is set, so production behaviour is unchanged. `CommandFixture` carries a `periodWatcher` member that is empty by default and passes it to the command before `main`. One alternative the code suggests is to keep sleeping but longer. That only shifts the flakiness. Another is to count fake-app requests. That does not work for the refusal test, because the whole point there is that no requests arrive once the hold has been refused.

In the test file I add a small `PeriodCount` helper. Its `watcher()` increments a counter under a mutex and notifies a condition variable. `waitForMore(more)` captures the current count plus `more` and waits up to five seconds for it, returning false on timeout. The tests then `EXPECT_TRUE` that result. The lambda captures `this`, so the `PeriodCount` must outlive the run. I declare it before the fixture so it is destroyed after the `GatedRun` has finished.

On counts: the present period may already be partly through when I start waiting. In the refusal test, the period that received the refusal might still be unfinished when `ownAssertions` turns empty. Waiting for three more covers the end of that period plus two full periods in which nothing should be sent. In the saved-hold test, the period under way may have renewed just before `app.reset()`. Three more leaves at least two renewals attempted without the application, after which the assertion "Oculant: Long" must still exist.

The tests should pin down that the waits complete, and then assert the same facts as before: exit status 2 with the exact "Keep-awake ended" message for both refusal variants, and the assertion still held while only the saved hold remains. The rest of the saved-hold test, where removing the saved hold ends keeping awake quietly, stays as it is.